When deleting a registry key that has sub-keys, the delete is refused, but a backup of the key has already been written. That leaves a stray backup for a change that never happened. A key that will be refused should get no backup.

In Win32Registry::DeleteKey the code opens the key as `probe` to see whether it exists. If it does not exist, it records a failure and returns. Otherwise it closes the handle if the open succeeded and always calls WriteBackup before the actual removal. The comment I plan to add says the removal itself refuses keys that have sub-keys. So for such a key the backup is written and then the delete fails, and the backup describes nothing that changed. I want to confirm that refusal in the removal code before relying on it.

While the probe handle is still open, I'll call RegQueryInfoKeyW to get the sub-key count, and skip WriteBackup when that count is non-zero. This reuses the handle instead of opening the key again. It also leaves the refusal message to the removal path and does not duplicate it here. The return value of RegQueryInfoKeyW is not checked. If the query fails, `subKeys` stays 0 and the backup still happens, which matches today's behaviour.

If `status` is anything other than ERROR_SUCCESS at that point, the count also stays 0. The path to WriteBackup then works as before.

A test should delete a key that has a child and check two things: the call fails and no backup is written. A second test should delete a leaf key and check that it is still backed up.